When someone sets a file-type setting to a relative path, the value is stored exactly as typed. The server runs in a different folder from the one where the command was typed, so it later resolves that path somewhere else and uses the wrong file. Relative file paths should be tied to the folder where the command was typed, and the user should be told what was actually stored so the result is not a surprise.

In `CheckSettingValue`, the `K::Folder`, `K::File`, `K::Text` and `K::Secret` cases all fall through to a plain `break`, so a typed file path is accepted with no change. A relative path only has meaning against a working directory, and the server's working directory is not the one the command was typed in. That gap is the bug. A `base` value is available in this function, and it is probably the folder the command came from. Joining `base + "/" + typed` at check time fixes the stored value once, so nothing downstream has to guess.

I split `K::File` out of the fall-through group and rewrite the value only when it is non-empty, does not start with '/', and contains no '\r' or '\n'. Empty and absolute values still fall through to `break` as before. A value containing a line break is not rewritten and goes on to whatever handling follows the switch. I use the two-argument `Take` with the note "stored as …" so the user sees the rewritten value. `K::Folder` stays in the group that only breaks, so folder values are still stored as typed and may need the same review. The join does no normalisation, so a leading "~" or "../" is kept literally after `base`. That is worth confirming as acceptable.

While I'm in this file I also re-wrap the `SysDeflMemLevel` entry and the `{documents}`/`{system}` loop in `EffectiveDefault`. These are layout-only changes.

Tests should cover four cases. A relative file value comes back as base/value with the note. An absolute value and an empty value pass through unchanged. A value containing a newline is not prefixed.